An income entry of class "I" is the counterpart the VAT return books for a reverse charge, yet the income-tax figure counts its marked bases as activity income. The same goes for the other counterpart classes. These entries should count as no income, because today they inflate the activity's income.

Today RentaDeAsiento drops an expense of classes I, C or G as a capital-good purchase. An income of those classes still adds up its bases marked for income tax. In the ImporteRenta table, an income "I" case under regime "G" with a 100 base marked "Sí" expects "100,00", and the case is named "venta de un bien de inversión". That reading is wrong. An income of class "I" is the output-VAT counterpart of a reverse charge, not a sale. Even a real sale of a capital good would be a gain under art. 28.2 LIRPF, not activity income.

I will return nothing for an income whose class is one of the counterpart classes B, C, D, G or I. I will not reinterpret the class. The test case becomes a counterpart case that expects "0,00", with a comment giving the reason. The neighbouring intra-community acquisition case, a "G" expense expecting "0,00", should stay untouched.